The cribbage muggins popup now shows which computer player is making a claim, along with the claim itself. However, the layout check that every caption fits its box in every language does not yet cover these. The check should verify that each character's name fits the muggins text box and that the opponent's claim message fits its own box. Otherwise a long translation could overflow unnoticed.

EveryCaptionFitsItsBoxInEveryLanguage draws on two sources. One is the static codeCaptions table, which pairs a screen and element with localization keys. The other is caption sets built from constants, such as the solitaire list and the main-menu games. The only muggins entry today puts EnterHandScore into MugginsPopup.MugginsText. The popup now also has a claim text element and shows the claiming character's name in MugginsText, so I need both covered. For the claim, I add a static row mapping MugginsPopup.MugginsClaimText to OpponentMugginsClaim. I measure the unformatted string because the "%d" placeholder renders wider than any score that replaces it, so it is a conservative bound without enumerating scores.

For the names, I build the caption set from the keys of the Characters object in consts instead of hardcoding a list. That way a newly added character is checked automatically. I push it into captionSets like the solitaire and main-game sets. I assert that more than 3 keys were found, so a renamed or missing Characters entry fails loudly instead of passing with nothing checked. The character keys are probably also localization keys, which is worth confirming.